CRYKIVDeskApp::InitInstance is long and does several unrelated jobs in one body. It settles which copy of the program runs, then sets up the user's session after login. Each job should be readable on its own, with the startup order and every outcome kept exactly as they are.

Today InitInstance first handles the single-instance question inline. It runs a switch on instance.Acquire(). When the role is kSecond, a nested switch on StartBesideAnotherCopy records the right ended_ value and returns FALSE if this start ends. The kFailed role only traces and carries on. Much later, after the login, the same body opens the user store, hands the stored servers to CNetService, clears the stocks and writes the theme, shows the reset message, registers the room makers and brings up the tray. I plan to move these two blocks into private members of CRYKIVDeskApp. One returns bool, true when this copy runs. The other takes the globals and the accepted login dialog. Free helpers would not work because the first block writes the private ended_.

The header then needs forward declarations of CKiv_Dlg_Login, kiv::KivGlobalObjects and kiv::SingleInstance. The caller passes *login, so the login is already known to be accepted at that point. A test should confirm three things. ended_ still comes out as kSecondStartRefused or kSecondStart in those cases. The run continues after kTookOver and kFailed. The session steps keep their order, with the theme written before the reset message.